When connecting Google fails or the server returns no link, the app should not open a browser, show a misleading success, or trigger a profile refresh. A failure should surface a retryable error banner, and an empty successful reply should change nothing.

The test harness gives me a fake transport, a fake desktop that records opened URLs, and a model whose profile fetch (GET sync/me) has already been counted once by the refreshed helper. connectGoogle posts to sync/connect-link. What I want pinned down is its behaviour on the edges. When the reply is 200 with an empty object, so no link comes back, it should open nothing, show no banner, and not refetch the profile. When the reply is a 503 with an error body, it should raise an error-kind banner that carries a retry, still open nothing, and leave the sync/me count at one.

Connecting only hands back a link for the user to follow. Nothing has changed on the account yet, so refreshing or confirming at that point would be premature. An earlier test already checks that a failure elsewhere causes no refresh, and I am following its count check. In the success case a short wait is needed before asserting absence, because there is no state change to poll for. The model code probably needs a look to guard against a missing link and to avoid refreshing or confirming after connect.